Several test files define fixture constants under the same name but with different contents. Two different strings are both called kEarlierData, and two different grid configurations are both called kGrid. Reading or searching the tests, it is easy to mistake one for another, and the files could clash if they are ever compiled together. Each constant should have a name that says which fixture it is. Test behaviour must not change.

In this file, kEarlierData holds "an earlier run's data\n". The failed-file test writes it into the data file before running the program. Afterwards it checks that the file still reads back exactly that, and that the directory holds only "Simulation Data.txt". Another test file also has a kEarlierData, but it starts with a lattice header line. Two more files each have a kGrid with different nx and xcrit values. Each lives in an anonymous namespace, so they do not clash at link time today. If the sources were ever merged into one translation unit, they probably would. The shared names also make a search land on the wrong fixture.

A shared header is the wrong fix, because the contents really do differ. Per-file named namespaces would be heavier than needed. So I'm renaming this one to kEarlierRunData, and in the other files to kEarlierSweepData, kLimitsGrid and kFolderGrid. I rename every use along with each declaration. The string contents must stay byte-identical, because the tests compare the file read back against the constant. The existing tests should keep passing unchanged, which confirms nothing moved.